When the catalogue answer file cannot be written, for example because a folder stands where the answer file should go, the download still ends with "Catalogue téléchargé" and nothing else. Any older answer left in place is then solved against without warning. The status log should say that the answer was not saved, where it should have gone, and why.

Today `DownloadToFile` returns silently when the `QSaveFile` will not open, cancels without a word when the write comes up short, and ignores the result of `commit()`. `QueryCatalogue` deletes the old answer only when it is an ordinary file, so an answer that is left behind stays in place. `DownloadData_Click` then logs the "downloaded" message as if all went well. I want `DownloadToFile` to return the file's `errorString()` for each of those three failures and an empty text on success. I take the error text before `cancelWriting()` so it is not lost. `QueryCatalogue` passes the text on, and the click handler logs "Réponse du catalogue non enregistrée (path) : reason" just before the usual message. I return a text rather than a bool because the reason is what the user needs. A failed transfer stays a non-failure, because it writes an empty answer on purpose, and the header comments should say so.

The test puts a directory named data.txt in the job folder, so the open fails. It runs the click and pins exactly three status lines. Going by the expected order, the list probably reads newest first: the downloaded message, then the failure line, then the starting message. The failure line is checked only by its prefix, since the error text depends on the system.